When the program receives SIGTERM or SIGINT, for example when the session ends or it is killed from a terminal, it should end the way closing the window does. That means no question is asked, a run under way stops after its current step, and the closing saves (the buffer and History.ini) are still written.

Today `closeEvent` handles a busy gate by ignoring the close. If a run is busy, it asks the user through `seams_.op.Ask` whether to stop after the current step. Nothing ties SIGTERM or SIGINT into this path, so a signal probably ends the process without the closing saves. Even if the signal were routed to `close()`, the question would block a session shutdown that no one is there to answer. I want an entry point that marks the close as coming from outside. I will add a `shuttingDown_` flag set by a `ShutDown()` method that then calls `close()`. In `closeEvent`, a busy run under that flag calls `RequestStop()` with no question. The event stays ignored, so a step is never cut in half. I expect the existing close-when-idle handling to finish the close afterwards, but that still needs a look.

Signal handlers cannot touch Qt, so in main I will add a self-pipe. The handler only writes a byte. A `QSocketNotifier` on the read end calls `ShutDown()` from the event loop. I will use SA_RESTART so interrupted system calls resume. A test should start the program with a simulated chip, wait until the buffer reaches the chip's size, then send SIGTERM. It should then expect a normal exit with code 0, an emptied buffer, and History.ini present.